When the robot runs headless, it always takes its deadlines from the league's page. Games that run on their own schedule cannot use it, because VENTARI_SCHEDULE set to fixed hours or to weekly slots like 'mon,thu 18:00' has no effect. When a schedule is set, the robot should write deadlines from that schedule and never contact the league.

In RunHeadless, the RobotParts always get deadlineFetch, the DeadlineFetch built on TNMHTTP, as the deadline cache maker. That means every run fetches the league's nextdl page. ProgramServices now reads the schedule from the environment and holds an optional scheduleMaker, filled only when the schedule is not "from league". I want that maker to take the place of the league fetch. The headless run should hand RobotParts a DeadlineCacheMaker reference that points at *s.scheduleMaker when it is present and at deadlineFetch when it is not. The static_cast gives both branches of the conditional the same base type. The fetcher and its HTTP object are still built in both cases, which is cheap. Swapping the reference here is simpler than teaching DeadlineFetch about schedules.

Bad schedule values end the program before this point, so the only cases left are "unset/league" and a real schedule. A test should check that with VENTARI_SCHEDULE set, the deadline cache is written from the schedule and no HTTP request is made. It should also check that with the variable unset, the league page is still used. The check command and the usage text need matching updates.